Boolean operations on long outlines, such as a text outline with thousands of anchors cut by a rectangle, sometimes come out with broken, unclosed chains or wrong areas. Every cut should give closed result pieces whose exact areas stay consistent across union, intersection, difference, exclusion and division.

Right now `meeting` accepts an intersection and records `ta`, `tb` and the midpoint of `pa` and `pb` exactly as found. When that meeting sits within a rounding hair of a curve's start or end, the cut lands just inside the curve. The sliver it leaves is so short that the later test of which side the region lies on can't be trusted, and the chain through that point breaks. Shapes with many joins, like glyph outlines, hit this often.

I'll snap instead. If the meeting point lies within `tol * 64` of either end of a curve, I set that curve's parameter to 0 or 1 and move the point onto that endpoint, checking `a` first and then `b`. One case needs care. When both refs are the same curve (`same`), snapping can collapse `ta` and `tb` into one parameter, and then it is no real meeting, so I return false. I chose this over trying to tell which side a tiny piece lies on, because that is inherently unreliable. A test should cut long text with a rectangle and check the areas against inclusion–exclusion, and also check that every intersection result is closed.